The test that checks that band lists drawn at once give the same pixels as drawing band after band only uses two regions. One of them is erotic and overlaps the other, so they never share a blender. The case where two separate regions with the same blender get their band lists laid out together is never exercised. That grouping is where reading another region's pixels or mixing up lists would most likely slip through. The test should cover it so such a regression shows up.

Right now the test builds entries from two detections: a plain one near the top-left that reaches past the frame edge, and an overlapping erotic one. It gives each its own rows and columns from bands_of with different shifts. Then it compares one draw of all lists against band-after-band drawing, for intensities 1 and 3 and for the case where bands overlap. Because the two regions use different blenders, they probably never share a joint layout. So the path where lists of several regions are packed together is untested.

I want to add a third detection, lying apart from the first. It sits at the top right with fractional edges, runs to about 155.5 across, and is not marked kErotic, so it shares the first region's blender. I'll give it its own bands with zero shifts so its pattern differs from the other two. That makes the bands vector size 3, and the erotic entry moves to index 2, keeping its old shifts and erotic flag. The order of bands has to follow the order of the detections, so I need to check that plain_params keeps the input order. I'll also extend the comment to say that the first two regions lie apart with the same blender. The existing cases still run, including the overlapping bands with negative size. So the joint layout gets checked with shared pixels and with extrapolating intensities, and a cross-read between the packed regions would show as a pixel difference.